When a settings text field such as the medium-image prefix starts with the character U+FEFF, saving and reloading the settings silently drops that leading character. Text values should come back exactly as they were saved, including a leading U+FEFF, because it is part of the user's text and not a byte order mark.

The reader decodes a kTagUtf8Text value with QString::fromUtf8 over the counted bytes. That conversion treats a leading EF BB BF sequence as a byte order mark and strips it. As a result, a string that really begins with U+FEFF loses its first character on load, and the round trip breaks. The length and bounds checks are fine. Only the decoding step is wrong. I want a UTF-8 decoder that keeps an initial BOM as text. QStringDecoder with ConvertInitialBom does this. I am also adding Stateless so that each field is decoded on its own, with no carry-over between fields. This needs the QStringDecoder include. The UTF-16 path probably needs a similar look.

For the test, I am extending the existing round-trip case. It already sets unusual values such as a 32768 thumb width, a negative height, a non-ASCII folder and a long template. I will set MediumPrefix to U+FEFF followed by "m_" and then check that the reloaded MediumPrefix compares equal to the original.